The doctor command's flow lives in each platform's source: skip the port checks for a TCP name, stop with a failure line if any check failed, otherwise read the unit. The copies can drift apart. The flow should be shared, with each platform supplying only its serial port checks.

Today the Windows doctor file keeps FtdiLatencyTimer and SerialChecks inside an anonymous namespace, and defines RunDoctor itself. RunDoctor works like this: if IsTcpPortName(o.port) is true, it reports a skip; otherwise it runs SerialChecks. If the report then shows a failure, it adds "the unit was not read" and returns 1. Otherwise it hands off to ReadTheUnit. The Linux doctor source probably carries its own RunDoctor, which is where the drift risk comes from.

I'll make SerialChecks the seam between the platforms. I'll declare it in DoctorReport.h and move RunDoctor next to ReadTheUnit in the shared source. That is simpler than passing in a callback, since only one platform's file is ever linked. Here, I'll close the anonymous namespace right after FtdiLatencyTimer so SerialChecks gets external linkage. I'll also drop the Doctor.h and TcpAddress.h includes, which this file no longer needs. The signature has to match exactly, taking a const std::string& and a Report&.

The Linux file still needs a look. It should export SerialChecks in the same way and lose its own RunDoctor, or the link fails.

Tests should pin down three cases on each platform:
- A TCP name produces the skip line and still reads the unit.
- A failing serial check returns 1 without reading.
- Clean checks return the result of ReadTheUnit.